We can already build a DXF drawing from a coordinate table, but there is no way to go straight from a ZEPH300 coordinate list text to a DXF. Callers need a single conversion that parses the list, hands back the parsed table, and reports the existing error messages when the list is invalid.

Today BuildDxf turns a COORD_RECORD table and a count into DXF text. The list parsing lives elsewhere, probably in Lists.h with CountCoordLines and ParseCoordList. A caller wanting list-to-DXF has to combine these steps by hand and copy the error handling. I'll add ConvertListToDxf, returning a ConversionResult. It counts the lines first. A count of zero means "无效ZEPH300格式!", and in that case it returns before touching the caller's table or count. Otherwise it sets count and allocates a fresh table of that size. Then it parses into it and builds the DXF, which fills both view and data.

The table is passed by reference because callers keep it after the call. One edge case: when parsing fails partway, the new table and count are already in place. The message comes from ParseCoordList. Tests should pin this down. A one-line list should match the golden one_point.dxf and leave the table filled. Empty input, a code list, and a list with no line end should leave the old table and count unchanged. A 21-character field should give "转换失败!". In that case count holds the newly counted value and the first row is filled.